Format detection misses several archives that real tools make. Old-format tars without the "ustar" magic (such as GNU or bsdtar `--format=v7`) go unrecognised, whether bare or inside gzip. So do empty tars that hold nothing but zero blocks, and Zstandard files that begin with a skippable frame. Detection should name all of these correctly, and short or non-zero junk should still not be taken for a tar.

Right now `detect` calls a file a tar only when bytes 257 to 261 of the head read "ustar". It applies the same test to the decoded head of a compressed stream to choose the paired tar format. Zstandard is recognised only by the frame magic 28 B5 2F FD. That means a v7 tar has no signature for us to find. An empty tar made by `tar -cf x -T /dev/null` is all zeros, so it has none either. A zstd file that opens with a skippable frame (magic 0x184D2A50 through 0x184D2A5F) falls through. For tars without the magic, the only reliable evidence is a full first 512-byte block whose header checksum is correct. I will use the existing tar header checksum helper for that rather than write a second copy. For zstd, I will accept the skippable-frame range next to the normal magic, because the decoder already passes over those frames, and then the inner tar check still works.

For an all-zero file, a checksum test is not enough. I will check that the length is nonzero, is a multiple of the 512-byte block, and is at most 1 MiB. Then I will read the rest of the file to confirm every byte is zero. That read can fail, so it has to propagate errors. The tests should pin these cases: 512 zero bytes count as a tar; 1000 zero bytes are none, since 1000 is not a multiple of 512; zeros with one stray byte are none; a v7 tar inside gzip is tar-gz; and skippable-frame files are zst and tar-zst.